The serial session code repeats the same line handling in several places. Reading a reply frame and clearing fault codes each carry their own copy of "purge, send the stop byte and a request, read for a fixed number of cycles, then stop the ECU and wait until it goes quiet". The live-stream stop path has its own version of the drain-until-quiet wait with a different time limit. The copies can drift apart in small timing details that matter to a slow ECU link. The line behaviour should live in one place and keep working exactly as it does now.

Today `ReadReply` purges, sends `kConsultStop` and the two-byte request, then loops up to `kReaderCycles` times. Each cycle it reads what is `Waiting()`, capped at `kMaxReadPerCycle`, feeds it to a `ReplyFrame` until the frame is complete, and sleeps a millisecond. It then calls `EndReply`, which sends the stop byte once more and discards input until 30 ms pass with no byte or 300 ms pass in total. `ClearFaultCodes` repeats that whole request loop inline. The only difference is what it looks for in each read: the `kConsultClearCodesEcho` byte rather than a complete frame. In another file, `WaitUntilQuiet` has its own drain loop with the same 30 ms quiet rule, a 150 ms patience, its own 1025-byte buffer, and a check afterwards to decide whether the line went quiet or the stop byte was lost.

The two request loops differ only in the question asked of each chunk of bytes: "has this completed the frame?" or "does this hold the echo?". So I want one request routine that takes that question as a callable. It gets each read's bytes and count and returns true once it has what it needs. The routine reports whether that ever happened. Frame readers feed their `ReplyFrame` and return `Complete()`. Clearing codes just searches the chunk with `std::find`. I am using `std::function` rather than a template. The routine is private and defined in the source file, so a template would push its body into the header. The cost of an indirect call is nothing next to a 9600 baud line.

The drain half splits off into a member that takes the patience as a parameter and returns true when the line went quiet, false when bytes were still arriving once patience ran out. The request routine calls it with 300 ms after sending the stop byte. `WaitUntilQuiet` calls it with 150 ms and keeps its two attempts and its `StopStream` retry, but drops its own loop. The stop-stream path lives outside the class, so this member has to be public. The header gains `<chrono>` and `<functional>`, and the source file gains `<algorithm>` for `std::find`.

Edge cases. The loop condition checks quiet first, so if both limits are reached at once the member reports quiet. That matches the old `WaitUntilQuiet`, which returned whenever 30 ms had passed since the last byte. The satisfied flag only changes on reads that bring bytes, and the loop stops as soon as it becomes true, so a later empty read cannot clear it. A failed `Receive` leaves `got` at 0, so the callable sees an empty chunk. `std::find` over zero bytes finds nothing, and `Feed` with a count of 0 should be harmless, though that is worth confirming. The stream drain now caps each read at `kMaxReadPerCycle` instead of 1024; I should check that the buffer sizing still holds for it. `ReadEcuNumber` keeps ignoring the result and judges by whether a number decodes. `ReadFaultCodes` still fails when no complete frame arrives.

Nothing about timing or byte order on the wire should change. The purge, stop byte, request, cycle count, per-read cap, 1 ms sleep, closing stop byte and 300 ms drain all stay as they are. Only where the code lives changes.

Tests against a fake port should pin this down. Reading stops as soon as a frame completes. An echo byte in the middle of a chunk counts as success. A clear with no echo returns `kFailed` after all cycles. In every case the closing stop byte is sent and the line drained. The drain member should return true after 30 ms of silence and false when bytes keep coming past the patience. `WaitUntilQuiet` should call `StopStream` once and retry when the first drain fails, and return at once when the line goes quiet.